All of the preview's shader program state lives in one global. Building a program writes its GL program object and "created" flag straight into the shared catalogue of variants. GL objects belong to a single context, so once the preview renders from more than one context or thread, one context's programs overwrite another's. Destroying them can also delete objects that belong to a different context.

What I want is for each context to own its selected, built and active programs, its flavour, GLSL version and gamma value. The catalogue should stay read-only and shared, and it should never hold any context's GL objects.

Today `gShaders` is a single `ShaderState`. Its `availableLists` is a `TrackedBuffer` of `ShaderProgramList` entries that point directly at the catalogue arrays returned by `GammaShaderPrograms` and `ScaleShaderPrograms`. `selectedList` is another buffer of raw pointers into those same arrays, indexed by name. So when `CreateShaderProgram` fills in `programObject` and `created`, it is writing into the static catalogue. `DetermineShaderSupport` also reads the quality setting and GPU acceleration from globals (`gOpenGLSettings`, `gOpenGL`). That works for one context on one thread. It breaks once a second context builds the same variant, because both contexts write to one descriptor.

The fix has two parts. First, every shader function takes the `ShaderState` it acts on explicitly. Second, `AddShaderProgram` copies the catalogue variants into state-owned vectors, so `selectedList` and `active` point into the copies. The catalogue accessors then return const pointers, and the compiler enforces that nobody writes to them.

I considered making `gShaders` thread_local instead. It would look like less churn, but ownership would stay implicit, tests would share hidden state across cases, and a thread is not the same thing as a context. Guarding the global with a lock does not help either, because the GL objects are still per context. The `TrackedBuffer` bookkeeping (`AppendAvailableList`, `GrowSelectedList`, the separate counts) becomes plain `std::vector`s, and the reallocation-failure reports go away with it.

There is one edge case with pointer stability. `selectedList` holds pointers into the inner vectors of `availableLists`. Pushing a new inner list may move the outer vector's elements, but moving a vector keeps its heap buffer. So the pointers stay valid as long as an inner list is never resized after it is added, and I must keep it that way. Other cases to keep working: `DestroyAllShaderPrograms` empties both lists and clears `active`. Asking for a name that was never assigned (name 2, between gamma and scale) returns nullptr. Deactivating with `SHADER_PROGRAM_NONE` on a fresh, empty state still succeeds. For a name with no fitting variant, `MakeShaderProgramActive` still reports that the name "is not recognized".

Beyond this test file, every caller needs the state threaded through. That includes `SetProxyShaderGamma`, `SetMergeShaderInputs`, `GetSupportedGLSLVersion`, and `DetermineShaderSupport`, which should now take the capabilities as a value rather than reading globals. The scaled proxy layer and the other per-context owners have to hold their own `ShaderState`, and I still need to check each of them.

In the tests, `RegisterCatalogue` takes a state. Each test declares its own `ShaderState`, and the GL fixture keeps one as a member and destroys it in `TearDown`. Size checks become `selectedList.size()` equal to 4 and `availableLists.size()` equal to 2, and emptiness checks follow destruction. The new test should register the catalogue into two states and confirm three things:
- The two states get distinct descriptors for the gamma program.
- Setting a fake `programObject` in one state leaves the other at 0.
- The catalogue's own first gamma entry also stays at 0.

The test then resets the fake object and flag, probably so that nothing later tries to delete a program that was never built. The rendering tests keep their expected output values and only change how the state is passed.